Shutting down the gateway, or starting SMPP submission, takes longer than it should. The windowed SMPP submitter checks whether its async helper threads are running only once per second. It does this both when it waits for them to come up and when it waits for them to stop at the end. The helpers start and stop within milliseconds, so startup and shutdown each lose up to about a second for nothing. Waits elsewhere have the same problem.

In SmppSubmitter::StartHelpers, after the helper threads are launched, the loop counts whole seconds up to kHelperStartWaitSeconds. Each pass sleeps 1000 ms until HelperRuns() is true or StopRequested() is set. Finish() does the same up to kHelperStopWaitSeconds. It sets queue_->stop, then signals queue_->event and sleeps a full second per pass until HelperRuns() goes false. The helpers react almost immediately, so nearly all of each sleep is wasted. Worse, the checks happen only at one-second boundaries, which adds up to a second per submitter at startup and again at shutdown.

I'll poll in short slices of kHelperCheckMs (100 ms). I keep the total budget the same by counting elapsed milliseconds against kHelperStartWaitSeconds * 1000 and kHelperStopWaitSeconds * 1000, so the overall limits are unchanged. In Finish, queue_->event still gets Set() before every sleep when it is not null. That means it is now signalled every 100 ms instead of every second, which only helps a helper waiting on the event. A shared sleep-unless-stopping helper doesn't fit here: these loops exit on HelperRuns(), and Finish must not stop at StopRequested(), because it runs during shutdown. So I use an explicit loop. Other threads get the same 100 ms treatment, and the local SleepUnlessStopping moves into common. A test should check that StartHelpers and Finish return well under a second once the helpers change state, and still return within the full budget if the helpers never do.